When a screen's decorating picture file is missing, the screen just shows a blank space and nobody is told why. A damaged file already gets a message. A missing file should get one too: it should name the file, say it is missing, and point to reinstalling. Like the damaged-file message, it should appear once a run for each file.

Today `App::ScreenPicture` switches on `CheckPictureFile`. Whole returns `LoadPicture(file)`. Missing returns an empty picture at once. Damaged falls through to a `MsgBox` that names the file and offers reinstalling. That message is guarded by `damagedPicturesTold_`, so it shows only once a run per file. The silence for a missing file is the gap. A missing picture is at least as likely after a broken install as a damaged one, and the remedy is the same. I would rather have both states feed one message path than write a second `MsgBox` call. I keep a short description of what is wrong, fill it in per case, and build the text and title from it: "Missing picture" or "Damaged picture".

Since the set now remembers missing files too, I am renaming it `picturesTold_`, and the header comment on `ScreenPicture` needs rewording. One file can only be told about once a run, even if it goes from missing to damaged, which seems acceptable. Tests should pin down three things. A missing file gives an empty picture with the missing message and title. A second load of the same file stays silent. A damaged file still shows its own message.